The header's trailing comments on struct members are aligned by hand to a wide fixed column. In EvenementConsulte, FamilleConsultee, AutreEvenement, FichePersonne and AutresEvenements the gap before "//" is padded to match neighbouring lines instead of being the project's standard single separation. This does not match how the rest of the code base is now laid out by the automatic formatter. Running the formatter over the header should leave it unchanged, so that future edits give clean, purely semantic differences.

Right now a handful of member declarations in this header carry trailing comments pushed out to a shared column with extra spaces. Examples are lieu and sourceDate, divorce, libelle and texte, titre, and avis. Nothing about behaviour depends on this. The problem is purely layout. The same formatting pass is also touching other files: one aligns a comment in LieuTableColoration, another splits the kLibelles initialiser one entry per line, and a test file rewraps its EXPECT_EQ calls. So the aim is a single consistent house style that the formatter produces, not hand alignment.

I could realign everything to some new column by hand, but that would drift again at the next edit. Instead I apply what the formatter yields. Within each small group, comments line up just past the longest declaration, with two spaces before "//". Examples are lieu against sourceDate, and libelle against texte. A lone comment like divorce's or titre's sits two spaces after its code. I change only whitespace. Comment text, including the French wording and guillemets, stays as is. So do member names, default values and the connu() logic, which means no test change is needed. The check is that the code builds unchanged and that a second formatter run on the header is a no-op.